When the data folder sits on a read-only filesystem, a folder the user owns with mode 0755 is rejected, so the program cannot start even though nobody else can write to it. It should accept such a folder without changing its mode, and still refuse one that group or others can change.

My guess is that preparePrivateFolder tries to tighten an existing folder's mode and treats any failure of that step as fatal. On a read-only mount the chmod fails with an error, so a perfectly good 0755 folder owned by the user ends up unusable. The fix should not be to ignore the failure across the board. A folder that group or others can write, like one at 0770, must still be refused, because being unable to tighten it leaves it open to them. So the rule is this: if tightening is impossible, fall back to checking whether the folder is already safe as it is (owned by the user and not writable by group or others). The mode must be left alone and not reported as changed. I also need to check whether reading, not just writing, is restricted in the other paths that use this check.

To test this I need a real read-only folder. That needs a bind mount, which needs root, so I'll write a helper in the test support folder. It runs a callback with the base folder remounted read-only and returns a distinct code when the remount is not possible, and the test skips in that case. Using the helper, the test checks three things: the 0755 folder comes back usable, its mode is still exactly 0755, and the 0770 folder is still refused. When the owned folder is rejected, the test prints the reported problem so a failure is easy to diagnose.